When Confing.tdf can't be opened, the game only says the opening failed and falls back to default settings. It gives no reason. The same is true for Keys.tdf and Levels.tdf. Players and maintainers need the actual reason (missing file, no permission, and so on) printed alongside the failure message so problems can be diagnosed.

Right now InitConfing and GlosnoscZConfing call platform::readWholeFile, which returns only a bool. InitConfing prints "Otwieranie niepowiodło się!" and calls ustawDomyslne. GlosnoscZConfing returns kDomyslnaGlosnosc. Why the read failed is thrown away at the boundary, so there's nothing to report. I'll switch to a read that returns an int error code, with zero meaning success. That fits an "if (blad)" style and keeps the code close to an errno-like value. PowodBledu can then turn that code into readable text. A struct or exception would be heavier than these few call sites need.

The fallback behaviour must not change. InitConfing still applies the defaults and returns, and GlosnoscZConfing still returns the default volume on any nonzero code. It doesn't print, since it is a quiet query. KeysInit and LevelsInit follow the same pattern, and the files that use it probably need the platform/files.h include. A test should check that a missing Confing.tdf yields a nonzero code, that the defaults are used, and that some reason text is printed.